The `expected` initializer in the MessageHandler test that checks collected messages is laid out differently from how the project's formatter would lay it out. The test file should match that formatting so format checks pass and later diffs stay free of layout noise. The test's behaviour must not change.

The test `ReceivesTheTextAndStreamAndNothingIsPrinted` builds a `Messages` value named `expected`. It holds four entries: three each with count 1 (the mass-range error, the too-many-amino-acids message, the modification-formula parse error) and "Error opening file!\n" with count 2. It then compares `collecting.messages` against it. Right now the first entry starts on its own line, and each entry is indented one level beneath `const Messages expected = {`. That is probably not what the configured formatter gives with the project's column limit. The formatter more likely keeps the first entry on the declaration line and lines up the rest under it.

I will only reflow the whitespace. Every string literal, every count and the entry order stay exactly the same, so `EXPECT_EQ(collecting.messages, expected)` still asserts the same thing. Nothing else in the test needs to change. No new test is needed either, because the existing assertions already pin down the behaviour. Other files may get the same treatment, but that is separate from this test.